The game window has a fixed size and no maximise button. On a large or high-density screen the board, dice and score sheet are small, and the player cannot enlarge them. We want the whole game window's layout to scale: a "Taille" submenu under Options with enlarge (Ctrl++ and also Ctrl+=), reduce (Ctrl+-), normal size (Ctrl+0) and a checkable full screen (Ctrl+F11, left with Escape). Maximising and dragging the border should also grow the layout. The window must never get smaller than as built nor larger than the screen holds, and the scale and state should be remembered between sessions.

Today the main window sets a fixed size on the client widget from clientSize(), and after the first adjustSize() it fixes the outer window to its sizeHint(). Its flags leave out Qt::WindowMaximizeButtonHint on purpose, so the frame cannot be maximised or resized. showEvent centres it once on its screen and does nothing more. Nothing can change the size, so every widget stays at its built pixel size whatever the screen.

I don't want to rebuild each widget's geometry by hand. Instead I'll hang a LayoutScale object on the client widget and have it apply a percent and an offset to the whole layout. Its apply(percent, offset) call is the one I need to check. I'll turn the fixed sizes into minimums, clientSize() for the client and sizeHint() for the window, so 100 % stays the floor. I'll save the difference between those two as m_chrome, since that is what the menu bar adds. A normal window then becomes scaledSize(clientSize(), percent) plus that chrome. Sizing the outer window this way, rather than letting the layout fit a window the user sizes freely, keeps the aspect ratio and needs no letterboxing in the normal state.

I have to track two scales. m_layoutPercent is the one drawn now. m_normalScale is the normal window's scale and is the one written to settings. When maximised or full screen, fillsScreen() is true and the layout fits the client area, so m_fitScreen makes layOutClient() take the largest scale that fits and centre it. On the way back to normal, changeEvent restores m_normalScale. Zooming while maximised is bounded by the client area, and zooming while normal is bounded by largestNormalScale(). That value is the screen's available geometry less the desktop frame and the chrome. The frame is only known once the window has been shown, so showEvent clamps the restored scale again before centring. If a restored scale doesn't fit, it shrinks there. A resize from zooming keeps the window's centre and pulls it back inside the available room. Dragging the border gives a client size that no longer matches the chosen percent, so layOutClient() takes the largest fitting scale. closeEvent saves it as the normal scale unless the window is minimised or fills the screen. The resize event on m_client, already caught by the event filter, drives layOutClient().

The settings keep a scale and a mode (normal, maximised, full screen). The constructor reads both, applies the scale, and then sets the window state. keepWindowSettings writes a value only when it differs, so frequent changeEvents don't churn the store. I'll also guard against a missing settings service.

Other things have to change too. The menu table gets the Taille submenu with its entries and shortcuts. buildMenus binds them and adds Ctrl+= as a second shortcut for enlarge, because on many layouts the main-key plus needs Shift. Escape leaves full screen in keyPressEvent, after the existing Enter handling. changeEvent keeps the full-screen menu check in sync. The advice panel is a separate top-level dialog, so it has to follow the game's LayoutScale. Its texts scale with the game, its preferred and least sizes are scaled, and when the game fills the screen it goes under the score sheet instead of beside the window.

Tests should pin down several things. After apply(200) on the game's scale, the advice panel's label and list fonts are exactly doubled. The panel grows and stays off the score sheet. Going back to 100 % restores the built fonts and the panel's size exactly. On the window itself, I'd also check that the scale is clamped to at least 100 and at most largestNormalScale(), and that the settings round-trip.